JPEG 2000 images with a colour box that explicitly says sRGB, or an ICC profile that identifies RGB, are decoded as YCbCr whenever their second and third components are subsampled. The result is wrong colours for files that really store subsampled RGB. The file's own statement of its colour space should be honoured. Only bare code streams, which name no colour space, should get the subsampled-means-chroma guess.

In LayoutOf I map img.color_space to a model. SRGB gives jmRGB, GRAY gives jmGray, and so on. Anything else, a bare code stream or an unknown colour space, goes through ModelOfIcc. If that also returns jmCount, I fall back on the component count. Later, whenever l.Model is jmRGB, I compare the sampling of components 1 and 2 against component 0. If they are coarser, I treat the image as YCbCr, and the comment says "whatever colour space it names". That override is the bug. An sRGB colour box, or an ICC profile that ModelOfIcc resolves to RGB, is an explicit statement, and the heuristic throws it away. The heuristic only makes sense when the RGB model came from my own n >= 3 guess.

So I track whether the model was actually named. It starts true. Only in the default branch does it become whatever icc != jmCount says. The subsampling check is then limited to jmRGB with !named. I don't want to simply drop the check, because 4:2:2 and 4:2:0 bare code streams often carry no colour box and still need YCbCr. The fallback to jmGray when there are fewer than three colour components stays where it is. Tests should cover three cases. A subsampled stream with an sRGB box must decode as RGB. A bare subsampled stream must still decode as YCbCr. A subsampled stream whose ICC profile names RGB must stay RGB.